Following a payment or withdrawal whose outcome is still unknown breaks down when the session changes. A check only picks up again when someone signs in as its own user. A sign-out, or a different account signing in, does nothing to checks already running, so their reads and messages can keep going for the wrong person. Payment-sheet notices also show whether or not that sheet is being followed for whoever is signed in now. Every followed request should react to any session change at any stage. Notices should go only for sheets followed for the current user. An expired session should reset the signed-in state.

Right now `MoneyGate` connects `GlobalData::selfInfoChanged` to `resumeSignedInUser`. That looks up the signed-in user's key and calls `resume()` on that user's followed checks. Checks belonging to anyone else never hear that the session moved. A sign-out returns early because the key is empty. So a check whose owner just left keeps whatever it was doing. The rest of the gate's decisions are scattered too. `admit` both decides whether a new request may go, by refusing while another followed check `isOpen()`, and adopts the check. `noteMoved` keeps a known outcome whenever any other check of the user is followed. `followedOf` counts checks that are already finished and only waiting for `deleteLater`.

The root cause is that session changes are routed through the gate, and only toward one user. I want each check to listen to `selfInfoChanged` itself, which the check side now does, and to decide through the stage table what a sign-out, an owner sign-in or another user's sign-in means at its stage. The gate then no longer needs `resumeSignedInUser`. After `restore()` it only has to make every restored check look at the session once. It does that on the next turn, through `QTimer::singleShot(0, ...)`, so whoever asked for the gate is still not interrupted. I iterate over a copy of `m_followed` and skip null `QPointer`s, because `sessionChanged` may release a check and change the list while I am walking it.

I could keep `admit` returning a bool and just add more conditions to it. I would rather have the gate ask the other checks' stages. `mayGo` becomes a const question: does any other live check of this user answer `OtherRequestStarting` with `HoldBack`? `admit` becomes plain adoption. It does nothing if the check is already followed, so a second call cannot duplicate it. `noteMoved` asks each other check whether `OtherRequestMoved` carries `NoteMoved` before it records the known outcome, and then tells them the event through `tellOthers`. `release` tells the others `OtherRequestEnded` when some remain, and still drops `m_known` when none do. `pendingBeside` hands a check the before-state and trace of the user's other pending requests. `followedOf` leaves out `Done` checks so that finished ones neither hold back nor get events.

Payment notices are handled by installing a notice gate into `PaymentSandbox`. It holds a `QPointer` to the gate and asks `mayNotice`, which is true only if some followed check accepts that prepay id. If the gate is already gone the callback lets the notice through, so nothing is filtered then. `begin` now passes the gate and the current session id from `selfInfo()` into the check. That way the check can later tell its own session from a new one. `sessionIsExpire` resets the signed-in state through `BaseViewController::resetSignedInState`, since the request layer reports only the current session's expiry. The gate is probably registered as a delegate somewhere, and that still needs a look.

Other pieces have to follow. `MoneyOutcomeStore` now hands back records and a known map keyed by user instead of JSON arrays, so `restore` and `save` use `record()`, `restored(this, record)` and direct map assignment. `MoneyOutcomeFollower` takes the gate in its constructor instead of reaching for `MoneyGate::shared()`. Other callers of the old `admit` bool or of `MoneyGate::shared()` probably need checking as well.

Tests should pin down several things:
- An open check of the same user makes `mayGo` false for another check, while a `Done` one does not.
- `admit` twice leaves one entry.
- `noteMoved` records a known outcome only when another check's step asks for it.
- `mayNotice` is false for an unfollowed prepay id.
- Restored checks get `sessionChanged` only after the event loop turns.
- A sign-out reaches a check of another user directly.